Filter conditions currently accept values that nobody could type into a column: a NaN or infinite amount for a Float column, or a date outside years 1 to 9999 as long as it is valid. Such values should be refused as "Invalid value", like other values that don't suit their column, so filters stay well-behaved.

Today `FilterColumns::suits` accepts any `double` for a Float column and any valid `QDate` for a Date column. NaN and the infinities reach the comparisons as-is, and `QDate` counts years far outside 1 to 9999, negative ones included, as valid. I keep the check inside `suits` and don't add it at parse time. A filter can be built directly from a `FieldValue`, and the matcher's validation probably refuses values through `suits` with "Invalid value". Putting the bound there covers every path at once. I use `std::get_if` so each branch checks the type and the content together. I need `std::isfinite`, so `<cmath>` comes in. `qint32` values stay as they are.

The header comment on `suits` has to state the new rule. Tests should pin down that a quiet NaN with Equal and the positive and negative infinities with Less and Greater are refused. They should also cover dates in year -1, year -5 and year 10000.